Each restaurant gets a fixed amount of image storage, and there is no way to change it when starting the local platform. Whoever runs it should be able to set a per-restaurant image quota in megabytes from the command line. The help text should list the option and show the default, so the limit is visible and can be adjusted to the disk available.

Today the option parser handles flags like --token-ttl and --email-min-interval, each through the `number(lo, hi)` helper, and writes the result into `o.config`. Config has no media quota field yet. I'm giving it `media_quota_bytes`, defaulting to `store::kDefaultMediaQuotaBytes` from the stores header. The new flag, --media-quota-mb, takes whole megabytes so the value is easy to type. It is bounded at 1 below, because a zero quota would block every upload, and at 1024 * 1024 above. Before multiplying by 1024 * 1024, I widen the value to `std::int64_t`, since the product would overflow a 32-bit int.

The usage string is a format call that already substitutes `kDefaultAnonKey`. I add a second placeholder and pass the default converted to megabytes, so the help text can't drift from the constant. The quota still has to reach the media store, probably through Stores when the Platform builds it. That wiring needs a look. Tests should check three things: a valid value becomes the right byte count, 0 and values above the maximum are rejected, and the help text shows the default in MB.